Building the UTF-8 working copy of a large CSV file is slower than it should be. When a file has no byte-order mark, the whole file is scanned to guess its encoding and often scanned again to validate it before the copy starts, and the copy then reads it once more. Files that are mostly or entirely ASCII pay for all of these passes. The copy should reach the same bytes with fewer passes over the source, and should copy short fields more cheaply, with the detected encoding following exactly the same rule as csv::decodeCsvBytes.

Today the constructor calls csv::looksLikeUtf8 on the whole mapped file up front, before it even strips a byte-order mark. Then, when the separator and delimiter are ASCII, a file judged UTF-8 is run through csv::isValidUtf8 again before copyBytes. Only then does the copy walk the data line by line using nextBreak. For a file without a mark, that means one or two full reads before any output is written. The rule being applied is simple: a mark, or valid UTF-8 that has non-ASCII bytes, means UTF-8; anything else is cp1252.

That rule points to a cheaper approach. ASCII bytes read the same in cp1252 and UTF-8, so the copy can begin without knowing the encoding, copying bytes unchanged. The decision is only needed at the first line that holds a byte with the top bit set. Everything before that line is ASCII, so the whole file is valid UTF-8 exactly when the data from the start of that line to the end is valid UTF-8. The line start follows an ASCII break, so it is a character boundary. I plan to make the encoding a three-state value with undecided, cp1252 and UTF-8, and to give Utf8Out a way to switch from copying to converting partway through. nextBreak already reads eight bytes at a time to find breaks, so it can OR the words it passes and report whether any high bit appeared before the break. That detects non-ASCII at almost no extra cost. A file that is ASCII alone is then never validated at all.

I prefer this to keeping a separate detection pass and making it faster, because no detection pass can beat reading nothing extra. It is also better than deciding per line, since the rule is about the whole file. One isValidUtf8 over the rest of the data, run once at the first non-ASCII line, keeps the result identical to looksLikeUtf8.

The other paths need care. With a mark, the encoding is UTF-8 from the start, so that path still validates the data after the mark and falls back to copyText if it is invalid. It also keeps dropping a second mark, as QString::fromUtf8 would. That inner check no longer needs the utf8 guard, because the branch is only reached with a mark. When the marks are not ASCII, copyText still needs the old answer. I can pass bom || looksLikeUtf8(whole) so that the scan is skipped when a mark already settles it. The mark-removal step is unchanged, but it now records only whether a mark was present.

A few edge cases need checking. Non-ASCII bytes in header rows must trigger the decision just like data rows, and they do, because the check runs before the header/normalise split. The last line, which has no break, scans to the end of the data. Switching encodings mid-stream is harmless because every byte written so far is ASCII. I should still confirm that Utf8Out's chop of the last character does not depend on the source encoding. Separately, memcpy per field is a library call for what are usually a few bytes, so in the UTF-8 branch I plan an inline copy of eight-byte blocks followed by single bytes.

Tests should cover a file without a mark whose early lines are ASCII and whose later line has valid UTF-8, which must be read as UTF-8. The same file with one invalid sequence far past the first non-ASCII line must be read as cp1252, which proves the whole remainder is validated. Tests should also cover a file that is entirely ASCII, a non-ASCII byte inside a header row, a file whose only line has no break, and marked files with one mark and with two. Each result should equal what csv::decodeCsvBytes produces.